A codeword typed into the signature dialog can run longer than the current transmission size carries. The excess silently disappears at the receiver. Users should see, as they type, how much of the codeword survives at the chosen resolution and what will be cut. Set Signature should then keep only the part that comes back whole.

Today the signature dialog takes whatever is in Text1 and hands it to amateurSignatureText. The only check is that the text is Latin-1. Nothing relates the length to the picture size or column step, so a long codeword goes out and the tail simply fails to decode. The limit depends on the transmission settings held by Form1, not on the dialog. So I'll give the dialog a setter, setSignatureRoom, taking the longest signature and a resolution name. Form1's Command19 handler fills it from encoderSettings each time it opens the dialog and encoderSettings returns settings. That way the room follows the settings of that moment and isn't fixed at construction.

The dialog gets a word-wrapped "capacity" label under the codeword. It stays hidden until a room is set, and it updates on textChanged. Its accessible name mirrors the text. Until a resolution is known, both the note and the truncation are skipped, so existing behaviour is unchanged. Set Signature truncates to readableCodewordLength(longestSignature_).

Tests should pin down several things. At 160 x 120 the note must say 52 characters, and with a 53-character codeword it must name the cut "Z". The emitted text must be cut to match. A tiny room must read 0.